The test sources don't match the project's formatting style. Some lines put a loop or function body on the same line as its header, some run past the column limit, and include order and indentation vary. The test helpers should be brought in line so the formatter's check passes and stays clean.

In the temporary-tree helper, the destructor's loop gives owner permissions back to read-only folders. Its body sits on one very long line. The one-line Folder function has its body inline too. Other test files show the same drift. A single-statement for loop shares a line with its header, an include is out of alphabetical order, and an access specifier sits at column zero. Some table rows cram several fields onto one line, while some calls are wrapped well short of the limit. This all looks like the formatter's rules applied unevenly.

I'm treating this as whitespace and ordering only. Nothing about behaviour should change: permissions are still added before remove_all, and errors still go into ec. I'll reformat every touched test file in one pass instead of patching them piecemeal, so later diffs stay clean. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.